When every row of a query should be shown, the suggestion list copies the whole row table of the query into its shown rows. This happens on ShowAll and on Filter when no house number narrows the result. Each row is a vector of strings, so on every keystroke with a large answer, all those texts are allocated and copied again just to display what the list already holds. The list should show all rows without duplicating them, and behave exactly as it does today. There should also be a switch that brings back the copying, so the two ways can be compared.

Today `m_shownRows = m_allRows` appears in two places: in `Filter` when `house == -1`, and in `ShowAll`. Everything else reads `m_shownRows` directly. That includes `Layout` for the empty check and for comparing row counts with `rowsBefore`, `GetSelection` for indexing, and `RowCount` in the header. The copy is pure waste, because the shown rows are identical to `m_allRows` in that case. I want a flag, `m_shownAll`, that says "the shown rows are the all-rows". `ShownRows()` then returns `m_allRows` or `m_shownRows` depending on the flag. One helper sets the flag and either clears `m_shownRows` or, when a static toggle is off, falls back to the old copy. Making `m_shownRows` a pointer would also work, but a bool keeps the accessor simple, and the old path can stay behind a static switch for comparison.

The main risk is stale state. Every path that fills `m_shownRows` with a filtered subset has to reset `m_shownAll`. Otherwise `ShownRows()` would keep returning the full table. `Filter` clears `m_shownRows` before filtering, so I reset the flag there. Every internal reader must also go through `ShownRows()` rather than the member. `before` in `Filter` and `ShowAll` must be measured through `ShownRows()` as well, or the selection reset in `Layout` would fire wrongly. There is one more thing to check: when the query returns nothing, `m_allRows` is cleared, and that must hide the list either way. `Hide` and the early `return -1` path still need a look to confirm they leave the flag consistent.

A test should run two lists side by side, one with sharing and one copying. It should drive them through typing in every mode, house numbers, hiding, show-all, re-layout with `showAll`, and navigation keys. After each step it should assert equal shown rows, all rows, row count, shown state, selection and top row.